If a song's audio file is replaced on disk after the song was loaded and the user then splits it into stems, the stems of the new recording are played over the old one that is still loaded. The two recordings can differ in length, so playback is wrong. Such stems should not play now. They should be saved with the song and play the next time it is opened.

Today StemJobs::stageNextStem only checks isSameTrack on the request's standardized URL and revision. A file overwritten at the same path after loading still passes that check. The split result then comes from reading the new file, and its stems get staged over the engine's loaded recording, which is the old one. StemActions::recordForeignResult has the same gap: when the split song is the one open, it calls loadSavedStems. I'll compare the result against engine_.loadedFileDuration() using SongStemReference::fitsRecordingOf. When it doesn't fit, I take the existing foreign path: drop pending stems and publish the result without playing. Length is what the code can already check, though a replacement of identical length would still pass. If no loaded duration is known, I keep the old behaviour. The UI side also needs the same fit check before loading the stems, plus a notice explaining they play on the next open.

The test pins this down at the jobs level. It loads song.wav and overwrites it with a recording twice as long, then splits. The split must fail with "The loaded track changed before stem separation finished." There must be no stem playbacks or mixer channels, and the duration stays at the original length. lastStemSeparationResult must still hold the new frame count, so the caller can record it for the song.